Creating a photo record currently reads Templates.dat from the program folder as a side effect. Just building a record for a file can touch the user's data folder, and tests have to pass an empty templates path to avoid it. A plain record should start with built-in defaults and touch no files. Loading the default template should be a separate, explicit step that callers ask for.

Right now the one-argument TPhotoInfo constructor forwards to the two-argument one with TemplatesFile(). That one calls LoadDefaultTemplate, which opens the ini file and reads the template named by key DEFAULT in section DEFAULT, falling back to "NONE". So every default-constructed record reaches into the program folder. That is why BuiltInDefaults and every test spell out TPhotoInfo(name, QString()) to dodge the disk. I'll make the plain constructor only set FileName. I'll also replace the two-argument constructor with a static WithDefaultTemplate(fileName, templatesFile = TemplatesFile()) that builds a plain record and then reads the template. An empty path still returns the built-in defaults. I prefer a named factory over keeping an overloaded constructor, because it makes the file access visible at the call site. The header then needs ProgramFolder.h for the default argument, and the source file no longer needs it.

In this test file, the resize rig and copyFieldGroup pass QString() only to avoid the disk, so they drop that argument. Other test files need the same edit. Production callers that relied on the implicit template load probably need to switch to WithDefaultTemplate, and that still needs a check. Tests should pin down two things: WithDefaultTemplate still picks up Max from Templates.dat, while a plain record keeps 640; and constructing a plain record leaves a fresh XDG_DATA_HOME empty.